HTTP status results in the relay code are plain ints: 200, 409, 403 and so on. That lets any number slip through and makes the declarations hard to read. Functions like attachIpadStream should return a named status type, so callers and tests compare against named values.

Today attachIpadStream returns an int. Its comment says it gives 200, or 409 when the session has ended or the hub's streams are closed. registerToolStream and the relay answer helpers also pass bare numbers around. Nothing stops a caller from returning or comparing a wrong number, and readers have to translate the codes in their heads. The status header already carries named values (Ok, Conflict, Forbidden, NotFound, ServiceUnavailable, Accepted, MethodNotAllowed), and the send paths take a status field. So the cleanest fix is to have this header include it and declare attachIpadStream as returning Status, with the comment reworded in terms of Ok and Conflict.

I'm choosing this over adding constants next to the function because it keeps one vocabulary across the codebase. The definition has to return Status::Conflict and Status::Ok to match. Every caller that compares the result, or forwards it into sendStatus or a response, probably needs a look, because comparisons against 200 may no longer compile. Tests should assert Status::Ok when attaching succeeds. They should also assert Status::Conflict both when the session has an end reason and when streams are closed.